Deleting marked files in the file pane looks each file up again by the DOS path shown in the list. It does not act on the host file the line was actually read from. If the directory has been replaced since it was listed, or a DOS name now leads to a different host entry, the wrong file can be removed. Deletion should remove exactly the files that were listed, by their host names, in the directory they were listed in, and only if it is still that directory. A long deletion should also show progress and let the user stop it.

Today `DeleteFiles` calls `ListMarkedPaths` to turn the marked names into full DOS paths. After the Yes/No confirmation it loops from entry 1, calling `platform::DeleteFile(path)` under `testbox::RunStep` for each path. Every delete resolves a DOS name afresh against whatever the directory holds at that moment. That lookup is the cause of the problem: the list line and the file actually deleted can differ. There is also no feedback during a long run and no way to stop it.

The platform layer is gaining a listed-file model: `ListedDirectory`, `DirectoryHandle::Reopen`, and operations relative to a handle by host name. `ListMarkedPaths` is being replaced by `ListMarkedFiles`, which returns both the DOS path and the host name per entry plus the listed directory. The copy command is moving to the same model, so delete should follow it rather than keep a path-based special case. The plan is:
- Reopen the listed directory once. If that fails (76 when it has gone or something else stands there), `RunStep` reports it and nothing is deleted.
- Then unlink each entry with `DeleteListedFile(dir, file.hostName)`.
- Wrap this in a `CommandProgress` ("Deleting", "Stop deleting?") that names each file by the tail of its DOS path, counts k of count, and returns early when `Update` says the user stopped.

The "Select a directory" check stays as it is, but reads `marked.files[1].dosPath`. Entries keep 1-based indexing, so `count` is the size minus 1. The list is still reread afterwards even after a stop, so the pane reflects what was removed. I still need to check what `DeleteListedFile` does with an empty host name, which the header allows when the list has none.

Tests should pin down three things. First, a file whose host name differs from its DOS display is deleted by host name. Second, replacing the listed directory before confirming deletes nothing. Third, stopping partway leaves the remaining files in place.